Several places each hand-roll their own scan for parentheses and quotes in SQL text. In the select-list assignment handler, the "first top-level =" search is one of these copies. The copies differ in small ways, such as whether double quotes count or how a stray ')' is handled, so they can drift apart. I want this search to use one shared definition of "outside literals and parentheses", with its present results unchanged.

Today `qry_select_item` walks the item itself. A single quote toggles `quoted`, '(' and ')' move `depth` when not quoted, and the first '=' seen with `depth == 0` and not quoted ends the walk. The text after that '=' goes into the current `col_list` slot, blank included, and `cur_col` advances. Because the test is exactly zero, an unmatched ')' pushes the depth negative, and no later '=' counts until a '(' brings the depth back to zero. The same loop also appears in `select_items`, and similar ones in `insert_session_id` and `trigger_qualifiers`, with slightly different quote rules. The shared walker gives one place to state those rules.

I'll call `find_top_level(it, "=", 0, walk_rules{false, true})`, which is probably single quotes only with depth tracking on, matching the old loop. An npos result returns early, as the old loop did when it fell through. I'll keep the `check_capacity` and `fit_copy` calls as they are, and note the negative-depth case in the comment. The helper's handling of depth below 0 needs a check to confirm it treats that as not top-level. Tests should cover these cases: "a=(b=c)" yields "(b=c)", "'x=y'" yields no assignment, "f(a=b)" yields none, "a)=b" yields none, and a value keeps its leading blank.